Programs started by the resource server (and the other local servers) can inherit its listening socket and accepted connections. A tool that outlives the server then keeps its port bound or a client connection open. Nothing the server starts should hold these sockets.

Today ResourceServer::ensureStarted opens the acceptor through asio and then binds and listens. serve() accepts each connection into a fresh tcp::socket. Neither step marks the descriptor close-on-exec, and asio probably does not guarantee it either. So any program spawned while the listener runs can inherit the listening socket or a live client socket. Spawn is also gaining a close-from-3 file action, but that only covers our own spawn path. Anything else that forks and execs still needs the sockets flagged.

I'll call proc::setCloseOnExec from base/subprocess.h right after open and right after a successful accept, before the socket is used. The acceptor step belongs before bind, so the narrow window between open and the flag is as small as I can make it without my own socket() call. Its return value is ignored, since the flag is a best-effort measure. The bridge server and the other server need the same two calls. A test should start a child while the server listens and check that the child holds no descriptor on the server's port.